The tray icon currently appears as soon as the main window's dialog is set up, before the window has actually been shown and painted. On a normal start this means the icon can appear, and be clicked, while the window is still coming up. The tray icon should appear only once the window has first been exposed on screen. When the app starts minimised, the window never shows, and the icon must appear straight away, because it is the only way to bring the window back.

Today `initDialog` finds the `SShellNotifyIcon` child. If there is one, it connects its `command` signal to `onCommand` and does nothing further. The icon is probably made visible somewhere during its own setup, so it shows up at a time that has no link to the main window's first show. I want to defer `tray_->showIcon()` until the window has been exposed for the first time. The connection itself can still be made right away, and if there is no tray the function can simply return.

I'll keep a small queue of deferred actions and a `startFinished_` flag. `afterFirstShow` runs an action at once if start-up is already finished, and otherwise queues it. `finishStart` is idempotent: it sets the flag and drains the queue via `std::exchange`, so an action that queues more work during the drain can't invalidate the loop. In `showEvent` I call the base class, then on the first show only, guarded by `firstShowSeen_`, I hand off to the toolkit's `afterFirstExpose` helper. A show event isn't the same as being exposed on screen, which is why I don't finish start-up inside `showEvent` itself.

The minimised path needs care. `startMinimised` centres the window and minimises it, and `changeEvent` then queues a `hide()`. If the window never gets exposed, the queue would never drain and the icon would never appear. So `startMinimised` calls `finishStart` itself before `minimise()`. If a show event still arrives later, `finishStart` returns early. The three members and the new overrides need declaring in the header, and `std::function` must be available there. A test should cover three cases: the icon is not visible before the first expose, it becomes visible after it, and a minimised start shows the icon immediately and only once.